The desktop playback benchmark measures the living wallpaper only on X11: ours plus Xvfb, against mpv looping a 1080p30 clip. The app now runs on Wayland as well, as a layer-shell background surface, and nothing says what that path costs. On the CPU backend the benchmark should also play the same theme on a headless Wayland compositor with one 1920x1080 output. It should report our CPU plus the compositor's beside the X11 figure, with a goal of within 1.1x of it, give every zone's reached rate, and add a Wayland-versus-mpv ratio. Without this, regressions on Wayland go unnoticed.

Today the benchmark's main sets up an Xvfb server. It plays the theme and records the one-display CPU cost in `play`, counting presents over `kSeconds`. It then measures busy cores, two displays, the application executable and 4K, and finally compares `play` against mpv plus the X server with `printRatio`. Its desktop includes still point at the flat `platform/desktop/desktop_window.h`, `screens.h` and `x_connection.h`. Those headers are moving under `platform/desktop/x11/`, and the single screen header becomes `platform/desktop/screen.h`, so the includes need updating regardless.

The Wayland measurement gets its own header, `bench/wayland_playback.h`. That keeps the file-top comment and main short, like the other `bench::measure…` helpers. I call it right after `measureTwoDisplays`. I hand it the theme, the X11 CPU figure `play` and the X11 present rate `double(presents) / kSeconds`. With the rate it can flag a Wayland run that drew far fewer frames as no comparison, instead of crediting it with a cheaper cost. It returns a `WaylandPlayingCost` holding our CPU and the compositor's separately, plus a `total()`.

There are edge cases. On the GL backend the process's device belongs to the X server, so the helper declines and leaves `played` false. The same happens if sway isn't available or the layer fails to open. Each case prints a reason and does not abort the rest of the bench. So the final mpv ratio for Wayland is printed only when `wayland.played`. It uses the same `peer` denominator, clamped with `std::max(peer, 1e-3)` as the X11 line is, and the same `peerGoal`. One wrinkle is that `peer` includes the X server's CPU, not sway's. The label says "(with the X server)" so nobody reads it as like-for-like.

I also extend the header comment to describe the Wayland leg and its 1.1x goal. As for verification, this is a benchmark and not a test. I should run it on the CPU backend with sway installed, and check three things. The Wayland line should appear with per-zone rates. The ratio should print only when the run played. On GL, or without sway, the bench should still finish and print the skip reason.